In the editor test fixture, RunFlags hands back one column of the run's level-flag table, but as rows of one-element rows. Tests comparing against it have to spell out nested literals such as {{"1"}, {"1"}, {"5"}}, and building an expected result means wrapping every flag. That is noisy and hides what is being checked. RunFlags should return the column as a plain list of strings, one per level in PRES order, so the expectations read as the flags themselves. The fixture's own general work-folder query helper should go away in favour of the project's shared one.

The fixture has a protected helper, Local, that opens a TQuery on WorkDir, runs any SQL and turns every row into an apptest::TRow of field strings. Two callers use it. UndoRows selects FldName, FldValue and FirstCh from the -Undoparam table ordered by FirstCh desc. RunFlags selects a single column of the level flag table ordered by PRES. For RunFlags, the row-of-rows shape is a poor fit: each level gives one value, so callers write {{"1"}, {"1"}, {"5"}} or build a vector of one-element rows and then replace a whole row at one index. The ManualFlagsReachTheRunsFlagTable and chemical-parameter tests both show this clumsiness.

I want RunFlags to return std::vector<std::string>. Rather than keep a second local query routine for a single column, I'll use the shared testsupport::LocalRows from tests/support/LocalRows.h, passing WorkDir and the same SQL. That way the one-column reading of the work folder lives in one place other fixtures can use. I'm assuming it returns the first column of each row as a string in query order; its signature still needs a look before I rely on that. Once RunFlags stops using Local, UndoRows is its only caller. UndoRows genuinely needs three columns, so I'll fold the query into UndoRows, reading the three fields by index, and drop Local. Its result shape and ordering stay the same. The header comment listing the fixture's readers should then mention the undo table and the run's flags instead of a general work-folder reader.

The callers have to change with it. The expectation in the FLUO test becomes {"1", "1", "5"}. The manual-flag test builds Run as a vector of "1" sized to Pres and sets Run[3] to "5". The tests should still pin the same thing: the flag written at a given level reaches that level of the run's flag table, while every other level keeps 1, in PRES order.